The cache benchmark measures only the digest side of the store at 150,000 files: writing, opening, looking files up, tidying, and the store's on-disk bytes per file. A similar-photo scan now uses the same store for picture fingerprints, and nothing measures what that costs. We need the benchmark to also report fingerprint write time, how much the store file grows per file, load time, and lookup time. It should also report how much memory the loaded store takes per file, for both digests and fingerprints, because that is what a running scan actually holds.

Today the benchmark builds a synthetic library, lets one ContentStore record digests and Finish, and reports the file size per entry from a stat of the store file. It then opens a fresh store with Open(kAccuracyHigh), times Recall for every file, and times a Finish with nothing changed. Timings and disk size are all it reports. It says nothing about fingerprints, which a similar-photo scan keeps through RememberFingerprint and reads back through OpenFingerprints and RecallFingerprint. It also says nothing about heap, and the in-memory cost at this size is what matters to a running scan.

I'll add a second phase that runs after the digest phase. It uses the same folder, files and walked paths, so it models a similar-photo scan that follows a digest scan. First it records the store's size. Then it opens a store and remembers a fingerprint for every file. Each KeptFingerprint gets two hash words made from the index (a golden-ratio multiply and a bitwise complement, so values differ without any real hashing) and fixed 4000×3000 dimensions. It finishes and checks IsWritten. The growth per file is the difference in file size divided by the file count. That makes stat-ing the store file a small helper, StoreBytes, built on folder plus kContentStoreFile, which is the same stat main already does inline. I'll leave main's own stat alone. The second half opens a fresh store, calls OpenFingerprints, times every lookup and counts how many are found, then finishes so the run ends the way a real scan does.

For memory, the simplest honest measure is glibc's mallinfo2().uordblks, the bytes currently allocated. I take it after constructing the store and before loading, then again after loading, and divide the difference by the file count. That isolates what loading adds. A process-wide peak such as RSS would mix in the library vector and the walked strings. The same measurement also goes into main's existing digest open, so the two phases can be compared. It depends on glibc, which is acceptable for a Linux benchmark. mallinfo2 needs a reasonably recent glibc, and I include malloc.h for it.

Edge cases: stat's return value is ignored, so a missing store reads as zero bytes (the struct is zero-initialised). Growth could show as negative if Finish shrank the file, which would point to a real problem rather than a measurement fault. The heap delta is unsigned, so if loading ever freed more than it allocated the subtraction would wrap and print a huge number. I accept that for a bench, but it is worth knowing when reading the output. The constructor's own allocations are deliberately left out of the heap figure.

Nothing outside this file needs to change, assuming RememberFingerprint, OpenFingerprints, RecallFingerprint and KeptFingerprint already exist with these shapes. I still need to check their exact signatures and field order. A useful check when running it is that the fingerprint lookups report all 150,000 found. Anything less means fingerprints are not surviving the Finish and reopen.